Some compile errors send people the wrong way. A program that ends a while loop with "wend", or writes "elseif", gets no useful hint: the language has no such words, and the nearest spelling is not what it wants. Those words should get a message naming what the language actually writes. A string left unclosed should be reported as exactly that, wherever it sits on the line. A quote inside a trailing rem must not count. Every command spelled "color" where the language says "colour", or the other way round, should name the right spelling, even when its operands are in brackets.

When a statement fails to compile, Compiler::Run fills in a generic unknown-statement message if nothing more specific was set. It then checks whether the failing line holds a character the program cannot store. If it does, and the failure is on that same line, that message replaces whatever was there. Nothing like that exists for a string that never closes. An open quote swallows the rest of the line, so the parser reports whatever it trips over next, and that error says nothing about the quote. I will add a second candidate, an unclosed-string message, tried only when the foreign-character check comes back empty. It uses the same rule: it replaces the failure message only when failure_.line_index is the line being compiled. A bad character still comes first, because it is the more basic thing to fix.

The unclosed-string check has to scan the line the way the tokenizer does, not just count quotes. A colon inside an open string is part of the string. So for a$ = "x" + "y : print 1 the message must quote the whole tail, "y : print 1. But a quote after rem is comment text. The line print 1 + "a" + 2 : rem say "hi must keep its real error, the "cannot apply" type mismatch, and must not be called an unclosed string. The message also says that a " ends the string, which tells the reader how to fix it.

For "wend" and "elseif" I want fixed hints rather than nearest-name matching. "wend" should say that a while loop ends with endwhile. "elseif" should say to write else on its own line, then if. That covers both "elseif a = 2" and "elseif(a)", so the word has to be recognised even when a bracket follows it directly. Where these hints hook into the unknown-command path still needs a look. The colour/color suggestions probably run through the existing did-you-mean machinery, so I need to check that every command with either spelling is covered. That includes commands whose first operand is a call in brackets, like color backdrop rgb(255, 0, 0).

For tests, I will add error cases for wend, both forms of elseif, an unclosed string on line 2, one with a colon inside it, and the rem case. For the spelling rule, I will walk CommandTable::Builtin().Commands(). For each command, I swap colour and color in its name and build operands from its signature: "a" for 's', 1 for the other types, and nothing for '0'. I then check that the message on line 2 names the command as written and suggests the right name. Requiring at least seven such rows keeps the loop from passing without testing anything. One explicit bracketed-operand case covers the backdrop form.